Writing static data to an area that does not start on a sector boundary can corrupt it. Only part of the area is erased, so a sector that still holds the previous record may be left intact. The new record is then programmed over those unerased bytes. An area that reaches past the end of the flash is also a problem: its erase wraps around to address 0, where the firmware lives. A write should erase every sector the area and the new record touch. It should refuse, with a log message, an area that does not fit in the flash.

Today `OnWrite` erases from `nStartAddr & 0xFFFFF000` for `pStaticData->nTotalSize` bytes. The start is rounded down to the sector, but the length is not grown to match. When the area begins mid-sector, the erase stops short of the area's real end by the amount the start was rounded down. The record is not always at offset 0 either. `RecordWriteOffset(nOffset, nUsed)` places it after the old one. For a small area that place plus `nUsed + kStaticHeaderSize` can reach beyond `nTotalSize`. Any sector in those uncovered stretches keeps its old contents, possibly the old record. Programming the new record there only clears bits, so the read-back would fail or, worse, leave a mix.

The fix is to compute the span honestly. The area end is `nStartAddr` plus the larger of `nTotalSize` and `nWriteOffset + nRecord`. I round the start down and the end up to `kStaticSector`, and erase exactly that. The end goes in 64-bit, since start plus size can pass `int32_t` range. This means `nRecord` is computed before the erase, so I hoist it out of the read-back block where it lives now. The alternative of erasing only the record's own sectors is tempting, but it would leave stale records elsewhere in the area. Those could later be found by the "找到静态数据标识" search, so the whole area is cleared.

The second problem is the top of the flash. The chip ignores address bits above its size, so an erase that runs past the end carries on at address 0, over the firmware. Before erasing I read `FlashInfo` through `ReadFlashInfo`. If that fails, or the reported size is outside the family's range of 256 KiB to 2 MiB, I have nothing trustworthy and let the write go ahead; the read-back afterwards still catches a bad write. Otherwise I mask the erase start with `nTotalSize - 1`. An area named above the flash size then wraps as a whole and stays usable, and only a span that straddles the end is refused. On refusal I log the start, length and flash size, call `FreeRecord`, and emit `finish(1, false)` without touching protection bits or erasing anything. I put this check in a private helper declared in the header so `OnWrite` stays readable.

There are edge cases to keep in mind. If the area ends exactly on the flash's last byte, the comparison must use `<=` so that it passes. If the start sits above the flash size, the masked start must still be checked against the length. The existing protection handling (`ReadProtectBit`, `kStatusTopHalfOpen`) and the progress mapping of the erase stay as they are.

The tests should pin down both problems. For the unaligned case, use an area at 0x1FE800 with 4092 bytes and an old record at area offset 0x900, in the next sector. After the write, the two sectors from 0x1FE000 must be blank except for the new record. Nothing outside that range may change against a random fill pattern, so the bench fixture needs a pattern fill and a check for changes outside the written ranges. A second test should show that an area crossing the end of the flash is refused with the log message, and that one placed above the flash size wraps and succeeds.